Connecting to a DB2 database with no server given fails. The connection text names the database with DATABASE, but DB2's CLI driver honours DATABASE only together with PROTOCOL=TCPIP, so a catalogued local alias is never reached. Such a database should be reachable by its alias, the way a CLI client names one. A password containing ";" should be rejected up front with a clear message telling the user to change it on the server, not left to fail obscurely in the driver.

Today Db2ConnectionText always emits "driver={IBM DB2 ODBC DRIVER};database=…" and adds hostname, port (kDb2DefaultPort when port is 0) and protocol=TCPIP only when a server is given. Per the "DATABASE CLI/ODBC keyword" documentation, DATABASE is considered only with PROTOCOL=TCPIP. So the serverless case hands the driver a bare DATABASE, which it rejects. The fix for that branch is to name the catalogued alias with DSN. I also keep DATABASE there for drivers that keep no catalogue of their own; DB2 ignores it in that position. I choose DSN over DBALIAS because it is how a CLI client names an alias, though the driver probably accepts both. The TCP/IP branch keeps the same keywords as before.

Passwords are a separate problem. "Password rules for drivers and CLPPlus" says DB2's drivers do not support ";" in a password, braced or not. ConnectionTextValue's quoting therefore can't help, and I throw a TError before building any text. The test double's tryConnect default should move to dsn=TESTDB. A table test should pin down several things: dsn and dbalias connect, DATABASE with hostname, port and protocol=TCPIP connects, and DATABASE alone or without the protocol fails with an "only with PROTOCOL=TCPIP" message.